The PNG decoding sources and their tests do not match the project's formatting rules. Many lines run past the column limit, some trailing comments are out of alignment, the distance tables are laid out unevenly, and there is a stray double blank line. Running the formatter over these files today rewrites them, so any real edit comes with unrelated layout noise. I want the inflater and the other PNG files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The inflater source was laid out by hand, or under looser settings than the formatter now uses. Several statements sit on one long line: the subtable step in `Lookup`, the `BuildTable` signature, the nested conditional that computes `repeat` for code-length symbols 16, 17 and 18 in `ReadDynamicTables`, and the weight vectors in `Adler32`. The comments after `kLiteralBits` and `kDistanceBits` are not aligned with the one after `kCodeLengthBits`. `kDistanceBase` is split into two lines of uneven width, and `kDistanceExtra` pads its one- and two-digit values in a way that does not match that layout.

The cause is only formatting. Nothing is wrong at run time, but every time someone runs the formatter on these files, it produces a large diff of layout changes. I would rather take that churn once, in a change that does nothing else, than let it leak into functional changes to the inflater or the filters.

I will run the formatter over the whole files and accept its output. I will not hand-wrap the few lines I happen to notice, because that would probably still disagree with the tool somewhere and the churn would come back. The formatter's choices are sometimes odd. It lays the distance bases out as three rows of ten aligned columns. It breaks the chained conditional so that each `symbol ==` test sits on its own line. It splits the paired `__m128i` declarations at the comma and does not give each its own statement. I keep all of these as the tool writes them, since any hand adjustment would be undone on the next run.

I need to watch that nothing changes except whitespace and line breaks. Table contents and their order must stay the same, and the two-level lookup in `Lookup` must keep its mask, still `(1u << (kMaxCodeBits - PrimaryBits)) - 1`. The conditional must still map 16 to `3 + TakeBits(2)`, 17 to `3 + TakeBits(3)`, and anything else to `11 + TakeBits(7)`. The order of evaluation inside it matters because `TakeBits` consumes input, and only rewrapping keeps that order. In the Adler-32 weights, `w0` through `w3` must keep their values in order, 32 down to 1.

The same pass applies to the rest of the PNG code, so I will run it there too. That covers the filter templates, the converter chooser, and the decoder's working-memory and pass sizing. It also covers the stray double blank line before the image-data namespace, and the drawing and inflate tests with their long lambdas, `SCOPED_TRACE` streams and mode tables. In the inflate test, the formatter's include sorting moves the inflater header ahead of the filters header. That is harmless only if each header includes what it needs, so that is worth a quick look. If either header depended on the other being included first, the new order would expose it, and the fix belongs in the header, not in going back to the old order.

No new test is needed, because behaviour does not change. The existing suite is the check. The zlib comparison over cut streams, the damaged-stream verdicts, the Adler-32 comparison and the filter agreement tests should all pass unchanged. I also want to confirm that a second formatter run over these files produces nothing, since that is the property this change is meant to establish.